When the program is interrupted by a signal such as Ctrl-C while the progress line is showing, the half-drawn progress line stays on the terminal and mixes with the shell prompt or later output. The line should be cleared on such an interruption, just as it is on a normal finish.

ProgressDisplay::update builds the progress line, ending with "\033[K", writes it to pTerminal, and then sets bLineShown. clearLine checks that flag and writes the four-byte sClear sequence. The flag is a private member, so a signal handler cannot see whether a line is on screen. If the process dies by signal, clearLine never runs and the line is left behind. I want the signal-cleanup code in output/SignalCleanup.h to learn the state through a setter, setProgressLineShown, and clear the line in its handler. That cleanup code probably needs work too: a flag a handler can read, and an async-signal-safe write of the clear sequence.

Order matters. In update I set the shared flag before sputn, so a signal arriving mid-write still triggers a clear. A stray clear when nothing was drawn costs little. In clearLine I reset the shared flag right after bLineShown, before writing sClear, so the handler does not repeat the clear. A test should send a signal while a line is shown and check that the clear sequence is written, and that no clear happens after clearLine has run.